The JSON lines output of collect has two gaps. If the file named for it is a FIFO, the run hangs on open and never gets going. If it is a device, the run only fails later, on the first write. Worse, a write that a full disk cuts short leaves half a line in the file, and the next run appends after it. A reader then finds an object that cannot be parsed. The output should refuse anything but a regular file right away, as the other file options now do. Every line a reader finds should be a whole object.

Today JsonOutput opens whatever path it is given. For /dev/full, the open succeeds and the first write fails with "нет места на диске". Our test pins exactly that, with the open expected to succeed. For a FIFO it is worse: opening one for writing blocks until some reader appears, so a mistyped --json path can stall collect for good. The only failures reported at open today are a missing folder and a directory.

A device or a pipe is never a useful target for a file of lines that we append to and may have to repair. So I want the output to refuse anything that is not a regular file when it opens, with the same wording the meters file, the store and the MQTT files use: "это не обычный файл (канал или устройство)". The check has to happen without blocking on a FIFO. A plain open followed by fstat would already hang, so the open itself must not wait, or the type must be known first. A dry run should hit this too, since the collect command now checks its outputs on a dry run.

The second problem is torn lines. When the disk fills mid-line, the bytes that made it stay in the file, and the next run keeps appending after them. So the output should take back a line it could not finish, probably by truncating to the length the file had before that line. When it opens a file, it should cut off a trailing fragment an earlier run left, meaning anything after the last newline. A file that does not end in a newline can only be the leftover of such a cut-short write, so dropping that tail is the right repair, not an unwanted loss.

Edge cases: an empty file has nothing to cut. The truncation after a failed write could itself fail, and we should still report the write failure and not mask it. The failure text should keep its prefix "Не удалось записать в файл JSON «…»: " followed by the system's reason.

For the test, I replace the /dev/full case with two open refusals, /dev/full and a mkfifo'd path, both failing at open. Then I add a test that seeds the file with one whole line plus a 20-byte fragment. It sets RLIMIT_FSIZE to twice the line plus 10 bytes and ignores SIGXFSZ so the process survives. The first write must fit, because the fragment was cut. The second must fail with the write message, and the file must end up as exactly two copies of the first line. The limit and signal are restored afterwards.